Several pick lists in the user action settings page come up in whatever order the database returns rows. These are the originator combo, which is filled either from Users or from ZADProfiles, and the list offered when choosing a login from an external user database. With more than a handful of users, finding a name is tedious. The names should appear in the application's usual general ordering of names, the same way the other user, manual, document and revision lists are being sorted, so every picker behaves consistently.

Right now loadPage fills combo2 from "SELECT UserName, UserID, ID FROM Users" with no ORDER BY. fillOriginatorsFromProfiles falls back to "SELECT UserName FROM ZADProfiles", also unordered. SelectExternalLogin orders by ID only. The displayed order is therefore the storage or insertion order, which means nothing to a person scanning for a name. The project has a GeneralOrder facility that produces the ORDER BY expression for a column. The sibling wizards and the workgroup maintenance form use it, so I'll do the same rather than sort in the combo or hard-code a COLLATE clause, and the ordering stays defined in one place.

I'll include platform/runtime/GeneralOrder.h and append "ORDER BY %1" with GeneralOrder::ordered("UserName") to each query. The external login query currently orders by ID, so I keep ID as a secondary key after the name. Users with equal names then still come out in a stable order, and the login-choice dialog remains deterministic. The profiles query has only one column, so ties there don't matter for the combo. LoadCombo keys on ID where present, so reordering rows shouldn't change which entry maps to which user. Whatever restores a saved selection probably matches by key rather than by index, but that still needs a look.

A test should give the users after the first one shuffled names and assert that combo2 lists them in general order. The fixture grows a helper for that, plus a list of shuffled names. Ideally the same check covers the profile fallback and the external login list.